Elements handed to the readers carry no line number, so anything that reports a problem with an element cannot say where in the document it stands. Each element should expose its line, the same whether it comes from the streaming parser or the built tree.

An Element today is made either around a tree node or, through Element::of_tag, from SAX2's start-tag callback arguments: name, prefix, URI and the attribute groups. The tree path could already ask libxml2 via xmlGetLineNo. The SAX path keeps nothing positional, so a diagnostic cannot place the element. I give of_tag an extra line argument, store it in a new line_ member, and add a line() accessor. It prefers xmlGetLineNo when node_ is set and falls back to line_ otherwise. I choose this over rereading the parser context inside Element because Element should stay a passive view of callback data.

For both paths to agree, the SAX caller has to pass the line the tree builder would record, which is probably the line where the start tag ends, not where it begins. Every caller of of_tag needs updating, and each still needs a look. A test should parse a start tag that spans several lines, through both paths, and check that both report the same line.